Weak-rock range warnings (socket length ratio, Ec/Em, socket diameter, stiffness) are written to the run notes every time the capacity use is evaluated. The side resistance of a foot and the base of a tip at that foot's bottom belong to the same computation depth, so the same warning can show up twice for one depth. The side and base resistances also keep separate running modulus means. Each warning should appear in the run notes once per computation depth, and still only once per pass in ROCKMSG.DAT. Side and base within a pass should share one weak-rock state.

Today `Warn` writes the frame to `run_notes` on every call. It guards only the ROCKMSG.DAT copy, using a per-pass flag in `WeakRockState`. The capacity pass holds two states, `side_state` and `base_state`. `StartBasePass` copies the side's warned flags into the base state, so ROCKMSG.DAT does not repeat them. The base state's running `ei_sum`/`ei_count` starts afresh. Nothing stops the run notes from receiving the same warning once for the side of a foot and again for the base of the tip below it, even though both are one computation depth.

I will give `WeakRockCapacityAt` the computation depth as an integer `step`. For the side that is the foot index; for the base it is the foot above the tip. The state will remember the last step it saw and which warning kinds it has already noted there. When the step changes, that record clears. I will use a small enum of warning kinds to index the noted flags. The short-socket and long-socket warnings get separate kinds, because they carry different ratios, but they keep sharing `length_warned` for ROCKMSG.DAT. I will merge the two states into one `weak` state in `RockProcedures` and drop `StartBasePass` and the `base_pass` flag. That puts the running modulus mean across side and base in one pass, which changes the base's Em. This needs a look against expected outputs.

Only the last step is remembered. So the deduplication works only if the side and base calls for the same depth come one right after the other. I need to check that the capacity pass actually orders them that way. Tests should pin down three things: two calls with the same step write a warning to the notes once, a new step writes it again, and ROCKMSG.DAT gets it once per pass. `Reset` must clear the noted record. The existing test helpers now pass a step, for example `static_cast<int>(z)`.